Jolex keeps its own copy of the "use the application's Config folder" flag in its run state. The folder choice shared by the plug-in family already tracks that flag in common code. Jolex should use that shared flag and still clear it at every start-up.

Today JolexRunState holds three items: autoStarted, heartbeatTicks and configFolder. The comment on configFolder says it is set when the application's "Plug-Ins"/"Corvane"/"Config" folder exists, and that it moves every file Jolex keeps from the roaming folder into the application. ResetJolexRunState clears it by assigning a fresh JolexRunState. But the folder choice lives in common/config_folder.h, so Jolex ends up with a second copy of the flag that can drift from the one the shared code reads. I'm removing the member so the shared flag is the only source.

Taking the flag out of the struct means the plain reassignment no longer resets it. ResetJolexRunState therefore also has to call SetConfigFolderFlag(0) after it resets the struct. The header comment should say where the third item of run state now lives, so nobody adds it back. Any remaining readers or writers of RunState().configFolder need a look; they probably move to the shared flag along with the include changes. A test should set the shared flag, call ResetJolexRunState, and check that both the shared flag and the struct fields are back to their defaults.